The fuzz harness insists that a file it saves and reads back gives the same status and messages as the first read. Saving keeps only 15 significant digits, so a baseline near 1 can flip the distance check. This makes valid inputs fail. The round trip should be held only to what saving preserves.

Right now, after the harness saves and reloads a file, it requires second.ierr and second.messages to equal first.ierr and first.messages exactly. The file keeps values to only 15 significant digits. If a baseline sits within that rounding of 1, the distance check can pass on one read and fail on the other. In that case the status and messages legitimately differ, and the harness reports a false failure. The header comment also promises "the same status" across the round trip, so it is wrong too.

I am dropping the equality on status and messages. Instead I run the same check_loaded on the second load that the first load gets. That keeps the real contract, namely that the messages match whatever values were read, without demanding the two reads agree. The ten-value, 15-digit comparison after it stays as it is. The header comment should drop the promise of the same status.